The AIS commands still reach into the chart window's widgets. They pull the MOB label out of the window and hook a private event filter onto it so that a double-click opens the AIS target list. They also read the chart cursor as two separate latitude and longitude floats and rebuild a position from them. The AIS code should depend only on what the chart shell offers, not on Qt labels or filters. The visible behaviour must stay the same: a double-click on the GPS panel's MOB line opens the target list when AIS input is enabled, and details and flagging still act on the target nearest the cursor.

At present Install asks the shell for mobLabel(), and if it gets a QLabel back it installs a local DoubleClickFilter on that label. The filter's action opens frmAISSummary when instruments.Running.AisEnabled is set. ShowDetailsAtCursor and ToggleFlagAtCursor each pass {shell.cursorLat(), shell.cursorLon()} to AIS::NearestTarget. Both habits tie this module to how the window is built: it needs QLabel, QEvent and its own QObject subclass, and it must know that the cursor is stored as two floats.

The shell interface is being reshaped so that it no longer hands out raw widgets. mobLabel, gpsLabel, gpsFrame and clockTimer go away. In their place come intent-level calls, among them onMobTextDoubleClicked, which takes a std::function. The cursor getters are replaced by a single cursorPosition() that returns a CMQuorvel1::Position. Given that interface, this file registers the same lambda through onMobTextDoubleClicked. It also passes shell.cursorPosition() straight to NearestTarget. The filter class and the QEvent and QLabel includes leave this file. The filter itself moves into the chart window, which owns the label and can install it there.

I could keep a mobLabel() accessor and keep the filter here. But then every shell implementation, including the test fake, would still have to expose a QLabel. The fake can currently only return nullptr, so the double-click path could never be exercised in a test. With a callback, the fake can record the function it is given, and a test can call it directly.

Edge cases. The AisEnabled check stays inside the lambda, so the list still opens only while AIS input is live and not during a replay alone. That differs from AisRunning, and I keep the difference as it is. The lambda captures shell and instruments by reference, as before, so their lifetimes must still outlast the window. The window side must install the filter on its MOB label and call the stored action. It also needs a decision on whether a second registration replaces the first; one action is enough here. NearestTarget must accept a Position with the same lat/lon meaning as before, south and west negative.

A test should check two things. First, that Install registers a double-click action which opens the summary only when AisEnabled is true. Second, that ShowDetailsAtCursor selects the target nearest cursorPosition().